When XDG_RUNTIME_DIR is set but its panscout directory cannot be created, or the entry there is not private to the user, the per-user temporary directory lookup gives up. This happens even though a private directory under TMPDIR (or /tmp) would work. The lookup should fall back to the shared location in that case, so a stale or broken runtime directory does not leave the tool without a scratch area.

Today ForUser picks exactly one path. If XDG_RUNTIME_DIR is non-empty it uses runtime/panscout. Otherwise it uses TMPDIR, or /tmp, joined with panscout-<euid>. It then calls mkdir with mode 0700, tolerating EEXIST, and checks IsPrivateDirectory. Any failure there returns nullopt, so the TMPDIR branch is never tried once the runtime variable is set. I'll gather the candidates in order, runtime first when present and the tmp one always. I'll try each with the same mkdir-then-private check and return the first that passes, or nullopt when none does. This keeps the existing per-path rules and only changes what happens after a failure. I'll keep the check that an existing entry must be ours alone, since the fallback must not accept a directory it would have refused before.

The header comment should describe this ordering. The tests need both variables pointed into scratch subdirectories and restored afterwards. They should pin down three things: runtime is preferred and reused on a second call, a missing runtime dir falls back to a 0700 directory under TMPDIR, and nullopt comes back only when both candidates are unusable. For that last case, a 0755 runtime entry plus a symlink in tmp covers it.